On Windows, startup file deployment breaks when the executable's folder or the per-user data folder has non-ASCII characters in its path, such as an accented account name. The files either end up in a garbled location or are never copied. The platform reports these paths in UTF-8, and they should be honoured exactly. The temporary files created beside a destination should also keep non-ASCII target names intact.

DeployStartupFiles takes the executable path and the user data folder as std::string from the platform layer, and those strings are UTF-8. Right now it builds fs::path straight from them. On Windows that constructor reads a narrow string in the C runtime's locale encoding, not UTF-8, so any non-ASCII byte sequence gets mangled or rejected. TemporaryNameBeside has the reverse problem: it calls target.filename().string(), which converts back to the narrow encoding and may fail or lose characters, and then builds a path from that string again. I'll add one helper that copies the UTF-8 bytes into a std::u8string and constructs the path from that, which is portable and tells the library the encoding. Using u8path would do the same job, but it is deprecated in C++20, and this code already depends on u8string.

In DeployStartupFiles I also keep the empty check on the raw folder string before converting, so the early return behaves as it does today. For the temporary name I'll build the whole name as a u8string. The ASCII suffix is appended byte by byte, which is fine because ASCII is valid UTF-8. Other callers that turn platform strings into paths, and code that writes paths back out through .string(), probably need the same treatment and still need a look. A test should deploy into a destination with non-ASCII characters, for example accented letters or CJK, and check that the files land under exactly that name. It should also check that a temporary name for a non-ASCII target keeps the original filename as its prefix.